In the competition register, competitions held on the same date come out in whatever order the database engine happens to return them. Their order can change after a refresh or when the date sort is flipped. Competitions sharing a date should always appear in a fixed order, newest competition (highest ID) first, whichever way the date column is sorted.

In setUpEquipment the register query is fetched in batches of 100 and has one ordering item on FIELDDATE. The ascending clause is plain FIELDDATE and the descending clause is FIELDDATE DESC. Neither breaks ties. Rows with equal dates therefore come back in storage or plan order, which Firebird-style engines do not guarantee. That order can differ between a fresh open and a refresh, and between the two sort directions.

The fix is to give both clauses a secondary key of ID DESC. That yields FIELDDATE, ID DESC and FIELDDATE DESC, ID DESC, so the latest competition of a day is on top in both directions. I keep the ordering item's name and its display column as FIELDDATE, so setOrdering and the header sort are unchanged. I could make the tie-break follow the date direction, but "latest first" reads better either way. A test should insert several batches on one date in non-ID order. It should then check the grid shows them by descending ID after opening, after a refresh, and with the date column sorted ascending.